The vectors windows (Vectors, and Quaternion and Vectors) decode node replies through a file-level "open view" pointer and global shared state: the reply bytes, the stabilised quaternion and the node vectors. The result is only correct if exactly one such window exists. A node with a gain scale of 0 also shows its vectors as 0, which looks like a real reading. I want each window to decode its own reply for the node that answered, without globals. A zero-gain vector should be left empty rather than shown as 0, and the warning text should say so. Command codes and reply lengths should come from the shared protocol definitions instead of being hard-coded.

Today `DecodeVectorsReply` is a static callback with no arguments. It relies on `openView`, set in the constructor and cleared in the destructor, to find the window. It reads the frame from `orbisk::shared().ReplyBytes` and writes quaternion words into `StabQuaternion` and vector words into `network().NodeVectors`. It works out the answering node as `n.ActiveNodes.at(view.pollIndex())`. `showValues` then reads the same globals back, along with `ReplyHeader` and `ReplyChecksum`. The comment "one vectors window at a time" is the whole guarantee. Decoding and display are linked only through mutable shared state. Every value goes through that state even when the frame fails its check, in which case the raw word is stored unchanged.

The base view is being moved onto the polling loop, with a per-mode port and watchdog and a node ring. That makes this a good time to give the decoder what it needs as arguments. It should receive the reply bytes and the address of the node that answered, and fill a reply object that the loop carries through to display. Then the window decodes for itself, through an override that hands on `reply.node` and `reply.decoded`. The static pointer and the custom destructor body can go, because nothing global remains to clear. The mode table stops listing a decoder callback; I pass nullptr and rely on the override. The codes and lengths become the protocol constants for stabilised and instantaneous vectors, with the length taken from the protocol's reply-length lookup and not from `replyBytes(VectorsWords)`.

I could keep the global arrays and just pass the address in. But that keeps two windows writing the same `NodeVectors`, and the display would still depend on the most recent decode rather than the reply it is showing. Keeping the decoded values inside the reply object is the smaller and clearer model. The per-word work (quaternion scaling, vector scaling by the mag, accel and gyro gains in groups of three) belongs in the shared replies code. That code takes the gains looked up for the answering address. Here I only react to its "empty" count and its ok flag.

On zero gain: the old code forced the value to 0 and flagged it. Now the decoder reports how many values it left empty. The window shows them through `valueText`, so an empty slot prints as blank and not as a number. The message text changes to "its vectors are left empty." so it matches what the user sees. It is still posted on a zero-delay timer, so the box does not block the receive handler. It still fires once per address, via the `reported` set, for the life of the window. Header and checksum now come from `r.frame` and not from shared state.

The Quaternion and Vectors window shares `decodeNodeReply`, so it changes the same way: it passes `QuaternionWords` and shows `QuatVecWords` values starting at box 1. Sensor Bits already moves to a gains-free decoder with the new `showValues` signature. The remaining views' `showValues` overrides and the base class declarations probably need the matching signature, and that still needs a check.

A test should run two vectors windows at once and confirm each shows only its own node's reply. It should feed a frame for an address whose gain is 0 and confirm those boxes are blank, the warning appears only once for that address, and other addresses still show scaled values. It should also confirm that a frame that fails validation returns false. Finally, it should confirm that the mode codes and reply lengths match the protocol table.